The demo program always runs on the machine's clock, so its tests have to wait in real time, with long timeouts, for the simulated meters and the program. A caller should be able to give the demo a clock, and the program and bench meters should share it, so tests can run the demo on virtual time.

Today DemoProgram builds its DemoBench from options.timing alone, and ProgramOptionsFor fills in only the device factory, dialogs and settings path. The ZMT6v01 program now takes an optional clock in ProgramOptions, and DemoBench now takes a Clock& for its simulated bench. If each picks its own clock, the meters and the program drift apart. A test advancing virtual time would move one without the other. So one clock has to reach both. I pick it once, from options.clock when it is set and from SteadyClock() otherwise. I hand it to the bench, then take it back through bench.clock() when building the program options.

ProgramOptionsFor then needs a non-const bench, because clock() is not a const member function. Routing the clock through the bench, and not reading options.clock a second time, keeps one source of truth. The member order matters: bench_ must be built before program_, since ProgramOptionsFor dereferences bench_, and the existing declaration order already relies on this. A test should start the demo with a virtual clock and drive an operation to completion only by advancing that clock. When no clock is given, the demo should still behave as before on the steady clock.